The closing remark of the "further checks" group always describes the lateral-torsional buckling check as if the top flange were free between the supports. It then adds that the check drops out if the flange is held. When the user has said in "Bemessung…" that the top flange is held, that text tells the reader the opposite of what was entered. The remark should state plainly that buckling does not apply in that case.

Separately, the Eurocode group's method line names only the standard and the steel grade. It should also state what the design assumes and what it leaves out, so a reader of the record knows the limits of the result.

Right now furtherGroup builds group.closing from a fixed buckling sentence. That sentence covers fork supports at both ends, a top flange not held between the supports, and the load height taken from loadHeightWords(c.design.loadHeight).place. It ends with the hint that the check drops out when the flange is held. The sentence ignores c.design.topFlangeHeld completely. The record now prints "Obergurt: seitlich gehalten" next to the inputs, so a held flange would show up in the record alongside a closing remark that describes an unheld one. That contradiction is what I need to fix.

I'll build the buckling sentence as a local string chosen on c.design.topFlangeHeld. When the flange is held, the sentence says buckling does not apply and gives the reason. Otherwise it keeps today's wording unchanged, including the load-height phrase and the conditional hint. The second closing entry about load introduction stays as it is. I considered putting the conditional inline in the initializer list, but that mixes a ternary with string concatenation inside braces and is hard to read. A named local with a short comment is clearer. One detail matters for the build: the held branch is a plain literal and the other branch is a std::string. The ternary only compiles because the std::string() wrapper makes the common type std::string.

For eurocodeGroup, I'll extend group.method with an assumptions sentence. It covers fork supports at both ends, the load height (again from loadHeightWords), and no ψ0 combination factor, on the safe side. It also lists what is not examined: the supports and connections themselves, fatigue, and fire protection. I'm reusing the same place wording here so both groups describe the load position identically.

A test should pin down both closing texts, one with topFlangeHeld true and one with it false. It should also pin down that the method string carries the load-height phrase for each load height. The existing tests compare the recommendation label text, which now ends "(nicht untersucht: Lasteinleitung, Querlast und Biegung unter F)". That wording comes from elsewhere in the project, and I should check that it stays consistent with the new method sentence. Any test comparing group.method or group.closing exactly will need updating.